Today, pressing Enter on a focused button does nothing, because the app-wide Enter-moves-focus rule skips buttons. The login dialog works around this with its own key handling on its "Entrar" button, and other windows have no such fix. What is wanted is that Enter on any focused button presses it, consistently across the app, so the login screen no longer needs special handling.

Right now `MudarComEnter` passes Enter on to the next field but does nothing on buttons, so a focused button ignores Enter. In the login form I worked around that with an event filter on `btnEntrar`. It catches Return and Enter in `TFrmLogin::eventFilter` and calls `btnEntrarClick` through `executarProtegido`. That fix is local. Every other window would need the same trick to make Enter on a focused button act like a click.

I'd rather fix the shared rule. In `MudarComEnter::eventFilter`, once I know the event targets the focused control, I check `ehBotao(foco)`. If that holds and the active window is not a standard dialog, I accept the event, click the button if it's enabled, and return true so the key goes no further. Message boxes and other standard dialogs are left alone, so Enter there still presses their default button. A disabled focused button swallows Enter without clicking. Multi-line text controls still keep Enter for new lines.

With that in place, the login's override of `eventFilter`, its declaration in the header, the `installEventFilter` call and the `QKeyEvent` include can all go. The include becomes `QShowEvent`, which `showEvent` needs. The class comment for `MudarComEnter` should describe the new behaviour.

Tests should pin down:
- Enter on a focused enabled button clicks it exactly once.
- Enter on a disabled button does nothing.
- Enter in a message box still presses its default button.
- The login still runs through its protected click handler.